The tuning report PDF has only one page. It leaves out how each partial decays, even though the window can now show decay curves. Tuners send this report to founders and bell owners. When the bell was measured, the report should carry the decay curves as small plots on a page of their own after the first.

Today ReportPage describes a single A4 page: the table, the strike-note line, the warnings and the status line. The writer draws it with Qt's PDF writer and saves it through a temporary file. Nothing in the struct carries decay data, so the report cannot show it. The window now computes decay curves for its decay views. The simplest way to get them into the report is a vector of DecayCurve on ReportPage, which means including the decay-curves header. An empty vector means no second page. That keeps reports for bells with no decay data to a single page instead of adding a blank one.

The header comment has to describe the optional second page. OnSaveReport probably needs to fill the new field from the current bell's curves. The drawing code needs a new page and a grid of small plots. It should handle a curve with few points and a flat curve without dividing by zero. The panel test should check for /Count 2 when a session has a measured bell. A report with no curves should still produce one page.